Three frame behaviours of skinned forms have no test. First, while a window command such as maximize, restore or minimize passes on to a skinned form, the system's own minimize/maximize animation should be off, then come back on. Second, with the NativeBordersMaximized option, the extended border form should be gone before the system maximizes the form. Third, when a form with a hide animation refuses to close, the border window should still show the taken image, including the client part. Without tests these can regress unnoticed, causing double animations or stale frame pictures.

The provider's WMSysCommand decides whether its own minimize and restore animations take a command or whether the command passes on to the form. The system can play its own min/max animation over whatever the skin draws, and that would show a native-looking zoom over a skinned frame. I want it switched off around every command that reaches the form, and switched on again afterwards, whichever command it was. The mouse tests are the right place to pin this down because they already have a watcher that sees each message before the form handles it.

For the first test I show the form and send maximize, restore, minimize and restore as WM_SYSCOMMAND. In the watcher's Before hook I record the system animation setting each time a WM_SYSCOMMAND arrives. Wine keeps no setting of its own, so the test has to force the setting on for its duration, probably through a scoped override that puts the old value back when the test ends. I expect four recorded values, all off, and the setting on again at the end. The order matters: minimize followed by restore goes through the iconic path, where the provider may start its own flight. So the test checks each command's state during the call, not just the state afterwards.

The second case concerns the bordered forms with NativeBordersMaximized set. A maximized form then gets its native frame back. If the extended border form is still alive when the system maximizes, it could be left showing around or behind a maximized window. I build a bordered manager with that flag, show the form skinned and confirm the border exists. In the Before hook for SC_MAXIMIZE I note whether the provider still holds its BorderForm. After the call, the form must be zoomed and no border form may remain. The watcher lives in an optional and is constructed after the form but declared before it, so it is destroyed after the form it passes messages for. That keeps a dangling hook out of the form's teardown.

The third case is a close the form refuses while the hide animation is active. The close path takes an image of the form before the query answers. With a border window present, that image should be carried by the border window itself. This fits the minimize timer now using the border's window where one exists, not a separate snapshot form. The risk is that the border window keeps its usual region, a frame with a hole where the client is. The taken image would then show only the frame while the client area shows through.

So I refuse the close through OnCloseQuery and send WM_CLOSE. I check that the form stays visible and the border still exists at the same place as before. I then read the border window's region and check that the centre of the BorderHoleRect, taken before the close, lies inside it. That centre point is the one thing that separates "the image covers the whole form" from "the frame is drawn with its usual hole", so it is what the test should pin down.

This file needs the bordered-form support header, the common utils header for the animation setting, and optional. Other details, such as whether the provider's restore path rebuilds a border that lost its window, are covered by the animation tests elsewhere and are not repeated here.